When another program (an older version of ours, or some other tool) holds the lesson database in WAL mode, the manager does not cope well. A manager started meanwhile probably reports a configuration error instead of the real cause. One already running fails its save with an unclear message. Separately, if the pupils' database refuses a script run's answers until the manager closes, those answers are lost. The wanted outcome has three parts. Say once which database is held and what to do. Save again as soon as it is let go, without a restart. Keep unwritten answers on this machine and write them, once, at the next start.

Today the journal mode a database is opened with depends on where the file lives. It is WAL on a local disk and the rollback journal on a network filesystem, decided by a statfs probe. That breaks once one installation is reached both from the machine that shares the folder and from machines that reach it through the share. The sharing machine opens the file in WAL, and WAL's index lives in that machine's shared memory, which the others cannot see. Depending on who opens first, someone is refused. The same happens when any other program leaves or holds the file in WAL. From the manager's side this probably surfaces as a configuration error at start, or as "a transação não começou" on a save. Neither tells the user what is actually going on.

I am moving every connection to SQLite's rollback journal, whatever mode the file was left in, so that no order of opens refuses anyone. A file another program holds in WAL cannot be switched while it is held. The right behaviour there is to refuse, with a message naming the file and saying what to do, and to start using it again as soon as the other program lets go. I considered keeping the filesystem probe and only fixing its table of network types. I am not doing that, because the probe cannot see that two names lead to one folder, and that is exactly the case that fails.

The second gap is the answer log. The writer already keeps refused runs pending and retries them while the program runs. But when the program closes with runs still refused, whether because the database rejects the rows or is gone, they are dropped. The user is told they are lost ("se perdem"). Instead, they go into a file on this machine. The close says so once ("ficam guardadas neste computador"). The next start of a program on the same database writes them, in order and under their own dates, and then empties the file, so nothing is written twice.

The writer and journal unit tests cover the pieces. This process-level test file needs two end-to-end cases against the real manager binary.

For WAL, the test plays "the other program" through SQLite's C API directly. It opens the lesson database, sets journal_mode=WAL, reads AU_Aulas and stays open, which leaves a -wal file behind. That needs sqlite3.h here, and the test target probably has to link sqlite3, which I still need to check. A manager started meanwhile must exit, say "modo WAL" exactly once, name RUVO.MDB, and say nothing about configuration. After the hold is released, a manager started with /EDITA serves lesson 103 to a fake editor. The test then takes the hold again and sends a save. That save must be refused with "A aula 103 não foi gravada" and the same WAL words once, never "a transação não começou". After the hold is released, a second save must store "gravada" with no restart. At close the WAL words still appear only once and the -wal file is gone.

For the kept answers, a trigger on LG_LogAulas raises 'disco cheio' on insert. A runner asks for script 40 for pupil 12, class 3, and the manager is closed. At that point no log rows exist, "se perdem" must not appear, and the keeping notice must appear once. After the trigger is dropped, one start must write exactly the one row with the answers joined by colons. A further start must leave the rows unchanged, and the keeping notice must still have been shown only once across all starts.